Working with a large observation table is slow. Opening it spends about as long preparing memory as reading the file. Browsing or sorting in index order reads numeric values by jumping across every record's bytes. Every rebuild of the view checks the filter against every record again. The result is that opening a table, changing the filter or refreshing lags noticeably on big files. These operations should be much faster, and everything they return must stay the same. Values read through the cursor, filter results and view contents must match today's exactly, including after edits, appends, deletes, undoing an append, renumbering and packing.

Today the record block is a `std::vector<char>`. Sizing it before the file is read value-initialises every byte, so a large table is zeroed and then overwritten, which costs about as much as the read itself. I want the record storage to skip that zeroing. A `std::vector` with an allocator whose no-argument `construct` does default-initialisation does this, and it needs no hand-managed buffer. I name the type `RecordBytes` and use it for `records()`, `m_records`, `Packed::records`, `rewriteAll` and `fieldValues`. `Renumber` copies the records and must switch to the new type too. A copy still copies the bytes, so only the resize-then-read path gains.

The second cost is numbers. `ObservationTable`'s cursor `Number(row, field)` calls `number(bytes(row), field)`. In index order that touches one field of each record scattered across the block and parses the text every time. I add `numberOf(id, field)`. On first use it fills one column per field, in file order, from `number(record(i), field)`. After that a walk in any order reads doubles. An id outside 1..count gives 0.0, which matches `number`'s "no value counts as 0". A column counts as current only while its size equals `m_count`, and an empty column means not read.

Keeping the columns correct is where the risk is. `appendRecord` pushes the new value only if the column was complete before, which after the increment means size + 1 == `m_count`. `unappend` pops only when the size is count + 1. `rewriteRecord` updates the one slot when the column is complete. `markDeleted` changes only the flag byte, so the values stand. `rewriteAll` and `release` drop every column through `forgetNumbers`. `adopt` after a pack also replaces the records, so it has to forget the columns too; that still needs a look. The size check in `numberOf` is a backstop if a count changes somewhere I missed, but it will not catch a same-size rewrite that bypasses these paths.

The third cost is the filter. `rebuildView` calls `passesFilter` on every record on every rebuild. I keep one flag per record and recompute it only where it can change. `matchAll` runs on open, on `SetFilter` while active, and after `Renumber`. `match(id)` runs after delete and in `placeAfterChange`. `rebuildView` calls `matchAll` again if the flag count differs from the record count. `resetOpenState` clears the flags. `RebuildTags` and any other path that rewrites records also need checking for stale flags.

Tests should check that `numberOf` equals `number` for every record and field in several situations: after open, append, unappend, rewrite of one record, `Renumber` and pack. They should check that cursor values and view contents in index order match a plain scan. They should check that the view is right after delete, after an edit that moves a record in or out of the filter, and after a filter change. They should also check that an opened large table's bytes equal the file's.